The battery-tank arrangement search is slower than it needs to be. For every variant it checks, in both horizontal and vertical orientation, it builds a full arrangement object on the heap before it knows whether that arrangement fits or is new. It also builds a fresh placed outline each time, with fresh list storage. A product with many variants therefore makes many short-lived allocations on a hot path. The search should give the same results while allocating only for arrangements it actually keeps.

Today pruefeVariante calls erzeugeAufstellung for the horizontal case once the volume checks pass. It does this first to ask getGesamtHoeheAufstellung for the total height, which reads just the variant and the norm-ignore flag, and later passes that arrangement on to platziereAufstellung. It then hands a second, vertical TAufstellung to platziereAufstellung. That function tries addMoeglicheAufstellung first, so a duplicate is thrown away only after it has been allocated. Every outline computation also returns a fresh PlacedOutline by value. The height helpers, getZusAufstellHoehe and the static istNormIgnoriert, take a TAufstellung but use nothing beyond getVariante() and getIgnoreNorm().

I will change the height helpers to take a TAufstellvariante and a bool IgnoreNorm. That lets the height check run without building anything, and istNormIgnoriert goes away because its one-line condition moves inline. platziereAufstellung will take the variant, the orientation and the norm flag, and it will ask hatAufstellung for a duplicate before it does anything else. It should create the TAufstellung only once the arrangement fits and is new. berechneUmriss will fill a caller-owned PlacedOutline, so istVarianteMoeglich2 can keep one umriss and its lists' storage across all variants and both orientations. getGesamtHoehe still works through MoeglicheAufstellVariante, now by unpacking its variant and flag. I still need to check that hatAufstellung compares the same fields addMoeglicheAufstellung did: variant, horizontal and turned.

The order of events shifts a little. Before, MoeglicheAufstellVariante was set as soon as the add succeeded. Now I have to make sure the arrangement is kept, and set as the current one, on the same conditions as before, so the chosen arrangement does not change. A test should run a product with several variants, including a norm-relevant variant with a norm alternative, and compare the list of possible arrangements, their order after sorting, and getGesamtHoehe against the results from before the change. It should also cover the case where the horizontal and vertical orientations would produce duplicates.